The program's windows show a generic icon in the taskbar, window decorations and switcher, and the desktop does not link running windows to the installed launcher entry. Every window should carry the application's own icon and be grouped under its desktop entry.

Right now main creates the QApplication, sets the Fusion style, turns off quit-on-last-window-closed and installs the help, but it never gives the application an identity. Because of that, a Wayland or X11 desktop cannot tie our windows to the installed .desktop file, and no window icon is set. I fix both in main, before any window exists, so every window picks them up. I call QGuiApplication::setDesktopFileName with the entry's id, org.tarvel.Tarvel. I also set one application-wide icon with QApplication::setWindowIcon. Doing it per window in frmPresentacion and the other forms would repeat work and could miss one.

The icon is built from several PNG sizes: 16, 32, 48, 64, 128 and 256. That way each context gets a sharp size instead of a scaled one. The images live in a Qt resource file named tarvel, under the prefix :/icono. Q_INIT_RESOURCE makes sure the resources are registered even if they end up in a static library. Some things still need a look. The .qrc file and the PNG files have to exist, and the build has to compile them in. The installed desktop entry's filename must match the id exactly. A check should confirm that QApplication::windowIcon() is not null and lists all six sizes.